Single-quoted or escaped `$` in Dockerfile values such as `ENV B='$lit'` currently parse to plain `$lit`. A later expansion step would then treat it as a variable reference. Literal dollars need to survive parsing marked as literal. ONBUILD triggers also log a spurious "not fully implemented" warning that should go. The parsed Dockerfile should also record the escape character in effect.

Right now `unquoted` calls `unquote(word, escape)`, which strips quoting and escapes completely. So `'$lit'` and `${PATH}` both come out as bare `$` text, and the build cannot tell which dollars to expand. I'll pass a mode to `unquote`, `Literals::escaped`, so that a literal dollar stays marked with a backslash. `'$lit'` becomes `\$lit`, while `"/app/bin:${PATH}"` keeps `${PATH}` for expansion. Expanding at parse time isn't an option because the build expands these texts later, with stage variables. The key/value test should pin `B` to `\$lit` and `PATH` to `/app/bin:${PATH}`. It should also keep showing that `C=a\ b` still becomes `a b`.

The marker is a backslash, but the Dockerfile's escape character can be changed. So the expander probably needs to know which escape was active. I'll store `state.escape` on the `Dockerfile` after parsing, and that field probably has to be added where `Dockerfile` is declared. ONBUILD already converts triggers through `convert`, so its warning is stale. Dropping it means the logging test expects only the unknown-instruction messages.